Many stage enemy files trigger a camera shake by setting the three g_camera shake fields by hand, either inline or through a private Shake helper. Each copy differs only in its duration. This scattered boilerplate is easy to get subtly wrong and tedious to change. We want one shared way for stage code to shake the view for a given number of frames, with the same behaviour as today.

In this file, a local Shake() in the anonymous namespace sets g_camera.shake_on to 1, resets shake_frames to 0 and sets shake_duration to 8. RunShuttle calls it when the shuttle reverses heading and is not off-screen. RunBlock calls it when a block finishes its move and the area at home_y, 64.0 * n wide, is not off-screen. Other stage files carry their own copies with durations of 4, 6, 8, 16 or 64, and one of them also takes the frame count as a parameter. Because every copy writes the same three fields, a single helper taking the duration covers them all.

I'm putting ShakeView(frames) in stages/stage_common.h, which is where the FreeIfFlagSet helper for the repeated "free this enemy if the area flag is set" pattern also goes. Then I drop the local Shake and call ShakeView(8) at both sites. The order of the field writes doesn't matter because nothing reads them in between. Behaviour should stay identical: the same off-screen conditions gate the call, and the duration stays 8. A test should check that after each trigger shake_on is 1, shake_frames is 0 and shake_duration equals the requested value. It should also cover a shake that starts while one is already running, which restarts the count.